Two source files of the `vantlow` command each hold their own copy of the plug-in folder search logic and of the scrap-to-UTF-8 conversion. The copies already differ in wording and can drift further, so one mode could look for plug-ins in different places than another. Every mode of the command should search the same folders and read the scrap the same way.

Right now this file defines a private SearchFolders(options) and a private ScrapToUtf8(scrap), and the other command source has nearly identical versions. SearchFolders starts from SearchPathSettings::Defaults(), puts the --plugins folders first, and when no build-tree plug-in folder is set, reads /proc/self/exe to use <prefix>/lib/vantlow/plugins beside the installed program. ScrapToUtf8 prefers the Unicode flavor and otherwise decodes the plain text in the system encoding, falling back to ValidUtf8 when CFString cannot read the bytes. Since the code is duplicated, a fix made to one copy will not reach the other.

I'll move the folder logic next to PluginSearchPath as CommandSearchPath(firstFolders). It takes only the folder list, not the whole Options, so the plug-in library does not have to depend on the command's options struct. ScrapToUtf8 gets declared beside ReadScrap and Utf8FromUtxt, so both modes can use one definition; where that definition ends up still needs a check. Then Session::LoadAndExamine and Run::LoadAndExamine both call CommandSearchPath(options_.pluginFolders), and I drop the local copies and make sure no stray uses remain. Behavior should not change: the same ordering, and the same fallback when read_symlink fails. A test should check that the given folders come first and that duplicates collapse as PluginSearchPath already does. It should also check that ScrapToUtf8 returns nothing when neither flavor exists and prefers 'utxt' when both do.